Undo and redo of gradient edits do not always bring the control back exactly. Deleting the selected zones with the delete key and then undoing restores the zones, but not the selection or the current zone as they were before the deletion. Leftover state from the last mouse press may also narrow what gets deleted. Adding a zone by double-clicking the strip and undoing it leaves selection flags that belong to a list one zone longer. Every edit should undo and redo to exactly the prior zones, positions, colours, selection and current zone.

Today only `BeginEdit` records the selection. At the start of each press it builds a `GradCtrlRestore` of side Before, holding `state.flags` and `mtl->GetCurrentZoneIndex()`, and puts it on `theHold`. It keeps a pointer in `pendingRestore` only when something is holding, since otherwise `theHold.Put` deletes it at once. It then stores `putCountAtDown` so the commit can tell whether anything else was put. `DeleteSelection` skips all of this. It opens its own hold, sets `dragMode` to Edge with a Delete preview, and calls `CommitZoneDrag` directly. The undo step therefore has no Before record, and `CommitZoneDrag` probably compares against a `putCountAtDown` and a `pendingRestore` left over from an older press. `hitIndex` and `moved` from that press are also still set and can decide which zones count as the selection.

I will move that recording into its own method, `PutSelectionBefore`, declared in the header, and call it from `BeginEdit`. `DeleteSelection` will call it right after `theHold.Begin()`, having first set `hitIndex` to -1 and `moved` to false so the delete is not treated as a continuation of a press. I prefer this to copying the block into `DeleteSelection`, because the two copies could drift. Resetting the press fields is better than adding special cases inside `CommitZoneDrag`.

A double-click in the strip is a different case. `AddZoneAt` runs before `BeginEdit`, so the press's Before record already holds one zone more. Undoing the add shrinks the zone list, but that record's flags no longer line up with it. Before `AddZoneAt` I will put a plain Before restore with the current flags and zone index. That way the undo step restores the pre-add selection. It is not kept in `pendingRestore` and does not touch `putCountAtDown`, because the press that follows sets both.

The test should go through each kind of edit: edge drag, zone body drag, Shift+Alt drag, bracket move and scale, swap, duplicate, dragging a zone out, the delete event, and the double-click add. For each it takes a snapshot of the zone pointers, edges, greys, flags and current zone, then checks that undo brings back the earlier snapshot exactly and that redo brings back the later one.